Large, ordinary workbooks lose text today. Every ZIP archive gets one inflation budget shared by all its parts, so a sheet full of formatted empty cells can inflate to hundreds of megabytes, use the budget up, and leave the sheets after it cut short or empty. Shared strings are also inflated whole into memory before any text is pulled out. Each part should be read against its own limit, and text parts should be taken in bounded pieces. Work must still stay in proportion to the archive's real size, so that crafted archives cannot make extraction huge.

Right now `ArchivoZip::abrir` takes a `presupuesto`, and `leer` caps each read at the smaller of the caller's `limite` and whatever budget is left. It adds the inflated size to `gastado_` and reports that running total through `ultimo_gasto`. The budget is a single pool for the whole archive, so parts compete for it in read order. One legitimately huge sheet starves the sheets that follow, even though each of them is small. The read also always fills `bufer_` with the whole capped part, so memory grows with the part being read.

The budget is a bad way to bound work because it limits the wrong thing. What makes an archive dangerous is not a large inflated part but parts that claim far more than the archive's bytes can sound. I want to charge each part its compressed size instead, taken from `zip_stat_index`, against the archive's size on disk from `fstat` on the descriptor before libzip takes it. If the compressed sizes of the parts read would exceed the file size, some entries must be reusing bytes, so the part that crosses the line is refused. I write the check as `comprimido > tamano - min(comprimidos_, tamano)` so the unsigned subtraction cannot wrap. Separately, each part's output is capped at deflate's maximum ratio, 1032, times its compressed size, with a floor of one byte. A part can then never produce more than the archive could honestly hold, and the caller's `limite` applies on top of that. An entry without a compressed size is charged the whole archive. If `fstat` fails the size counts as zero, and every part with a nonzero compressed size is refused, which is the cautious outcome.

Rereading the same entry must not be charged twice. Readers reopen parts, for example reading shared strings and then sheets that refer back to them. So I keep `leidas_`, the list of indices already charged, and skip the accounting for those. A name the directory repeats resolves to the same entry every time through `zip_name_locate`. For that reason `partes_con_prefijo` drops duplicate names after sorting. Equal names should get equal keys and end up next to each other, though `std::unique` only removes adjacent copies, so that assumption deserves a look. `ultimo_gasto` becomes a sum of the bytes actually inflated by each read, still reset in `abrir`. The move constructor has to carry the new members.

For memory, I am adding a streaming reader. It opens the part through the same shared accounting path as `leer` and feeds fixed pieces of `kTrozo` bytes to a callback until the callback returns false. A piece must never split a UTF-8 character, so the buffer is sized `kTrozo + 4`. After each read I cut at `fin_de_caracteres` and move the leftover bytes to the front, where the next read appends after them. At end of input, or when `tope` is reached (`pedir` is zero and is treated as the end), everything left goes out, and repair turns a dangling partial character into U+FFFD. A valid piece goes out as is. An invalid one is repaired into `reparado_`. If a read error happens after some pieces were delivered, the function returns false, the same case in which `leer_texto` would give nothing.

Elsewhere, the header comment and signatures change, every caller of `abrir` drops its budget argument, and the shared-strings parser has to become incremental. It needs to hold back a tail that might be the start of `<si` and keep only the current item pending, rather than scanning one complete string.

Tests should generate a small workbook at test time whose sheets inflate to hundreds of megabytes, and check that text from a later sheet still comes out. Other cases to cover: large text inputs that do not cost memory in proportion to their size, multibyte characters falling on piece boundaries arriving intact, an entry whose claimed bytes overlap another's being refused, and a repeated name being read once.